Running the program with arguments (command-line mode) still drags in the full widget application, so it depends on the widget libraries even though it never opens a window. Command-line runs should need only the GUI-level Qt core, and behave exactly as they do now.

Today CommandLineRun is built around a QApplication reference, and the header forward-declares QApplication for both the constructor parameter and m_application. The parser description reads the name and version through QApplication::applicationName and applicationVersion. Those are really static members of QCoreApplication, so calling them there changes nothing in the "%1 %2, CLI mode" text. The coupling to QApplication is only in the types. I am taking the most general base, QCoreApplication&, rather than QGuiApplication&. That way the caller in main, which no longer builds a QApplication, can hand over whatever application object it constructs, and this class makes no assumption about it.

I swap the include to QGuiApplication rather than drop it, because this file probably still uses GUI-level facilities. The clipboard is my guess, and I still need to check that. I must also check every use of m_application and make sure nothing calls a member that exists only on QApplication. The header's forward declaration changes along with the constructor. A test should confirm three things: the CLI description and exit codes stay as they are, including 0 after errors; a run with arguments works without a display; and the command-line path no longer needs the widget library.